Several test files each carry their own private copy of the same two helpers: one reads a whole file as text, and one swaps the first occurrence of a string, failing the test if that string is missing. Each test file should use a single shared version so the copies cannot drift apart.

This test file defines its own file_text, which reads a path in binary mode into a string. It also defines its own replaced, which finds the first occurrence of `from`, fails with EXPECT_NE when it is absent and replaces it otherwise. Other test files define the same two functions, some as file_text and some as read_file built on an ostringstream. The shared test support header already offers file_text in tavo::testing, so I am adding replaced there with the same body, including the EXPECT_NE check.

In each test file I include that header and bring the names in with using-declarations. Every call site then stays as it is, and I avoid rewriting every call to a qualified name. Files that call the helper read_file can alias it to tavo::testing::file_text, and the behaviour is the same: the whole file is read in binary mode either way. The existing tests are what pin this down. They should compile and pass unchanged, and a string that is missing should still fail the test.